When a section file is written, values with more decimals than the "%f" format keeps are rounded to six places. A project height of 1.2345678 comes back as 1.234568. The written figure should read back as exactly the same value, so that saving and reopening a job never changes its numbers.

Right now the section writer formats numbers with "%f". The write-read-write test accepts this and expects projHeight to be about 1.234568, with a comment that "%f" keeps six decimals. So any digit past the sixth is dropped on every save. The test does not catch it at all: it checks with EXPECT_DOUBLE_EQ against the rounded value. The loss is silent: the writer produces no warning, and the file reads back cleanly.

Widening the precision would not fix this. It would clutter every ordinary figure and still fail on values like 1e-12. Exponent notation would break the plain-decimal file format. So the writer should keep the fixed format whenever the value already fits it, and otherwise fall back to the shortest plain decimal that round-trips, never using an exponent. The number formatter probably gains a function for this, and the section writer calls it. This test should then compare with EXPECT_EQ against 1.2345678 exactly. The store-output code likely needs the same treatment.